The planes-to-display conversion needs a check that, with a full colour matrix applied, each output byte is exactly what the reference formula gives for every pixel. This must hold at any row width, including widths that are not a multiple of four, and for values inside the lookup tables, beyond them and below zero. Today no test covers this. An optimised path that groups pixels could reorder sums or shift a pixel without any failure, and the result would be wrong colours on screen.

planes_to_display takes a PlanarImage, a GogParameters and a Matrix3 and writes bytes into a PixelBuffer. The comment I plan to add implies it handles pixels four at a time with a tail. The existing test nearby only checks that the lookup matches the formula. It does not follow a whole matrix product through rows whose lengths leave every possible tail. A four-pixel loop has two likely mistakes: it can sum the matrix terms in a different order, so rounding flips a byte, or it can mis-index the tail and shift a pixel.

So I am writing an exact comparison test instead of a tolerance check, because a byte that is off by one is exactly the symptom I want to catch. For each pixel, the expected value is m[3c]·p0 + m[3c+1]·p1 + m[3c+2]·p2, summed in that plain order and then passed through inverse_display_byte with 1/gamma for that channel. The output address is y·stride + 3x + 2 − c, so the bytes come out in reversed channel order. The widths are 1, 3, 4, 7, 9 and 1000, which covers the remainders 0, 1 and 3 mod 4, a width below one group, and a long row. Three rows check that the stride is honoured.

Inputs come from a seeded mt19937_64 drawing values in [−0.1, 1.2), so negative values and values past the table are both exercised. The matrix has negative entries and off-diagonal weight so the channels mix for real. The gog offsets and gammas differ per channel, so a channel swap would also show up. On failure, the message reports width, x and c.